All four toolbars (main, HTML, Designer, Preview) are currently docked together across the top of the editor window. Because of that, the view-specific buttons sit far from the view they act on, and they are shown no matter which view the user is on. Only the main toolbar should stay at the top of the window. The HTML, Designer and Preview bars should each sit directly above their own view, with small icons, so each view's tools appear with that view.

Today the bars object creates every toolbar as a window toolbar. The menusAndBars test checks that each one is in Qt::TopToolBarArea, and it compares the names in the order findChildren returns them. I want buildRegions, once the status bar is built, to take the HTML, Designer and Preview bars out of the main window and reparent each one onto its page: tsEditHTML, tsEditDesign and tsEditPreview. A bar has to be inserted at the top of its page's layout, above the view. Some of these pages are probably LazyViewPage objects, and those keep their view inside a private layout. So LazyViewPage needs a small public way to insert a widget at position 0. Plain pages can use their QVBoxLayout directly. A missing bar should simply be skipped. I'll also drop the AlignTop on pcFloat in the side panel so it fills the column.

The test should stop requiring every bar to be in the top area. Only MainToolbar should stay there, and each page bar's parentWidget should be its page. Reparenting can change the order findChildren returns, so I'll sort the names before comparing. In the two-document screenshot test, I'll explicitly set document 0 active before placing the caret, so the shot does not depend on which document happens to be active.